Callers of decode_uncompressed_values cannot adjust the work limits applied while walking descriptors. Each decode path picks a budget derived only from the bit count, plus the subset count for compressed data. Callers should be able to pass limits through, with today's default kept when they pass none.

Right now decode_uncompressed_subsets builds its budget with WalkBudget::uncompressed(reader.bits_available()). decode_compressed_columns uses WalkBudget::compressed(bits, number_of_subsets). Neither sees anything from the caller, so the limits can't be tightened for hostile input or loosened for large trusted messages. I want a DecodeLimits value threaded from decode_uncompressed_values through both paths into one WalkBudget constructor. That constructor takes the available bits, the limits and a context string: "descriptor decode" for the uncompressed path and "compressed descriptor decode" for the other. The top-level parameter defaults to {} so existing callers still compile. The inner functions take it explicitly so the dispatcher can't forget it.

Both headers need data/walk_budget.hpp for DecodeLimits. The compressed path no longer passes number_of_subsets, so I still need to check that a default-constructed DecodeLimits gives budgets no weaker than the old compressed factory did. Tests should check that the default limits still decode the current fixtures. They should also check that a deliberately small limit makes each path fail, with its own context string in the error.